When every item in a queue's in-memory window has failed once and is waiting out its retry pause, the worker sits idle while more work waits in the overflow on disk. If the other side recovers in the meantime, nothing goes out until the pause ends. A paused window should keep probing that side about once a second. The first success should let the paused items go at once, so that delivery resumes promptly.

Right now Refill returns 0 as soon as the held items fill the window. It also returns 0 when held is non-zero and the room left is under a quarter of the window. So a window whose items are all inside their retry pause never touches the overflow. The worker's wait is bounded only by maxMs and the earliest ready time. Nothing new gets tried, and the first success after an outage does not shorten the pauses already set.

I plan to let Refill, when called by the worker, take one item beyond the window if no held item is ready. This happens at most once a second, tracked by a new lastProbeMs_ member. WaitForWork has to cap its sleep at 1000 ms when there is an overflow and items are held. The supervisor's passes must not probe.

A new EndPauses moves every retried item's enqueueTime back so that it is ready now. It has to keep pauses that lie ahead of now, since those come from the cloud's Retry-After. It notifies the wakeup when it changed anything. The processor calls it on both queues of a direction, but only when that direction has failed since its last success.

A test should use a window of 3 with ten items and the side down. It should check that a probe happens each second. Then it brings the side up and checks that everything is delivered within that second.